The sample-settings tests and the sample-choices tests each carry their own copy of the same small helper. It makes a fresh root in the test's folder, installs the sample printer into it from the samples directory, and checks that the install succeeded. The two copies are identical and can drift apart, and any new test file that needs a root with the sample printer would have to copy the helper a third time. Setting up a sample root should be written once, in the shared host-test base, and both fixtures should use it. No test should behave differently.

Today SampleSettingsTest has a protected Install(name) method. It joins dir_ with the name, runs Host with "install", the root, kPrinter and kovatest::kSamples, checks with EXPECT_EQ that the exit code is 0 (printing out and err on failure), and returns the root path as a string. SampleChoicesTest has the same method word for word. Both fixtures derive from kovatest::HostTest, which already owns dir_ and Host, so the helper depends only on the base class. That is why it belongs there.

I will add the helper to HostTest and name it InstallSampleRoot rather than Install. The base class serves every host test, and a bare "Install" there would suggest a general installer. The new name says the root gets the sample printer. The base class probably cannot see the per-file kPrinter constant, so the helper spells out "Kova Sample Printer" itself and uses kSamples from the same namespace. I still need to check that each file's kPrinter is that exact string. If one differed, the tests would install one printer and then print to another. I could make the printer name a parameter, but every caller installs the sample printer, and a parameter would only bring back the chance of a mismatch at each call site.

The check stays an EXPECT_EQ and not an ASSERT_EQ, as it is today. A failed install is recorded and the root path is still returned, so callers keep the behaviour they have now. An ASSERT inside a helper that returns a value would not compile cleanly anyway. A fatal assertion needs a void function, and the early return would not stop the caller.

In SampleSettingsTest every call changes over. These are the fresh root and the per-row roots in EachSettingByRoad (including the conditional one that reuses freshRoot), the binding-edge tests (including the "sheet" root made fresh for each chosen orientation), capabilities, collate, chapter page, initial settings, removed option, and help and stamp defaults. Several loops reuse the same name ("root" in ARemovedOptionIsNeitherReportedNorOffered, "sheet" in the binding test). That already happens with the old helper, so installing over the same folder again is unchanged. SampleChoicesTest gets the same treatment: its copy goes away and its calls move over, including PrintAndDump(Install("fresh")) and the numbered roots. Other test files may also define their own Install. I should search the test tree so that none still shadows or duplicates the base helper.

No new test is needed. This is a pure refactor, and the passing suites are the check. What the existing tests pin down is that each root still comes up with the sample printer installed: the print, sheet and caps calls against kPrinter would fail at once if the installed name differed from the one they address. The install's own exit-code expectation still reports a broken install with its output.

The comments move with the code. The one-line "A fresh root with the sample printer" comment in the settings fixture goes, and the base helper gets a comment saying it makes a fresh root named after its argument in the test's folder with the sample printer installed. PrintAndDump and the other per-fixture helpers stay where they are. They differ between the two files and are not part of this duplication.